Teaching with the simulator in a lecture hall is clumsy. Common examination steps such as switching mode, covering an eye, uncovering, moving the fixation target, or setting one of the nine gaze positions need the mouse or toolbar. There are no keyboard shortcuts and no single menu that gathers these steps. Examiners want them in their own menu, with plain-key shortcuts, so a lecturer can demonstrate quickly. Typing into value fields must still work as before.

Right now the menu bar has File at index 0 and Help at index 3. The labels in the menu label table carry only their language string, so "Latent mode" appears with no accelerator. I plan to add an examination menu in the third position, which pushes Help to index 4. I will also give each label entry an optional key that gets appended after a tab when menus are relabelled. Keeping the key in the same table as the text means a language switch rebuilds the label and its shortcut together. Otherwise relabelling would drop the accelerators. Plain keys such as "Q", "M" and the digits only reach a menu when the focused control doesn't want them, so value fields keep working.

The language-switch test has to pin down the new behaviour. It should check that a relabelled item keeps its accelerator ("Shift+M" on latent mode). It should check that a composed label, occluder tip plus ": " plus the eye group plus "\tQ", survives the switch. It should also check the menu order: Examination at index 2 and Help at index 4.